When a reader stops taking its acknowledgements, the reference server drops them. Once the socket's send buffer is full, the rest of the acknowledgement batch is silently discarded. The reader then sees fewer acknowledged bytes than it sent. A related problem is that one fast reader can keep the single-threaded loop busy for as long as it has data, which starves the other readers. The server should lose no acknowledgements. It should hold a reader back through TCP until that reader takes what it was sent, as trelvaned does, and it should share its time fairly between readers.

The server runs on one thread. Receive loops on recv into a 64 KiB array in batched mode, or 256-byte reads otherwise, and appends each chunk through Append, which gathers acknowledgements in d.out. In unbatched mode it breaks on a short read. In batched mode it keeps going until the receive loop ends some other way, probably on EAGAIN or close. Only after deframing does it hand d.out to Send, in one piece. Send loops over ::send and returns on any error except EINTR. The comment there admits it: a full send buffer means a reader that does not read, and this reference does not defend against that. On EAGAIN the unsent tail of the acknowledgements is lost.

That case is not exotic. A replay client that writes as fast as the socket allows is not reading its acknowledgements in the meantime. Batched mode also lets one event's acknowledgements pile up for as long as the reader keeps the socket full. So the single send at the end can be large, and it lands on a peer that is busy writing. Bounding the client's writes per turn helps, but the server itself must not throw acknowledgements away. It also must not keep reading a device whose acknowledgements it cannot deliver, because that is exactly what trelvaned avoids: it stops reading a reader that does not take what it is sent, and lets TCP push back.

My plan is to give each Device a backlog of unsent bytes. When Send hits EAGAIN, it keeps the remainder and switches the device's epoll interest to EPOLLOUT only. Any further Send while the backlog is non-empty appends to it, which keeps the byte order intact. Receive's loop runs only while the backlog is empty, so a device stops being read the moment its output stalls. When EPOLLOUT (or EPOLLERR/EPOLLHUP) arrives for a held device, a writable handler swaps the backlog out and sends it again. If it all goes, the handler restores EPOLLIN and calls Receive, because anything that arrived meanwhile is waiting. If it stalls again, Send refills the backlog and the device stays held. The run loop routes events by that state: a device with a backlog never goes to Receive. I considered buffering unboundedly and continuing to read, but that just moves the growth into memory and defeats TCP flow control.

For fairness, I cap Receive at a fixed number of recv calls per event. I also apply the short-read break in batched mode too. With the epoll interest being EPOLLIN without edge triggering (I still need to confirm that the registration matches what Watch sets), epoll reports the rest on the next wait. I also move the acknowledgement send inside the loop, once per recv. That keeps each send small, keeps one send per receive's chunks, and lets a stall stop reading right away instead of after a whole burst. Deframe, FlushLogs and the close handling stay after the loop as before.

There are some edge cases. On a hung-up or errored socket, the retried send fails with something other than EAGAIN, so the backlog ends up empty. The device then goes back to EPOLLIN and Receive, which should see the close and remove it. Receive is the last thing the writable handler does, so nothing touches the device after a possible removal. A send error other than EAGAIN still drops bytes, which is acceptable on a dying connection.

Tests should pin down a few things. A reader that stops reading acknowledgements for a while, then resumes, ends up with acknowledged bytes equal to the bytes it sent, and nothing is read from it while it is held. Two readers flooding at once both make progress, and every report is recorded. Unbatched and batched modes should give the same acknowledgement totals.